When a timer is scheduled on SystemClock with a deadline earlier than every timer already pending, it must still fire on time. It must not wait until the later deadline, and the later timer must not fire early along with it. Timers scheduled out of order depend on this.

The timer thread behind SystemClock probably sleeps until the earliest pending deadline and is only woken when a new deadline becomes the earliest. That design is cheap, but it has one fragile spot. If a one-minute timer goes in first and a five-millisecond timer goes in second, the thread is already sleeping toward the minute. Unless scheduling the sooner entry re-signals the wait and the thread recomputes its target, the short timer is late by nearly a minute. If the wake-up is handled carelessly, it can also run every entry it looks at, including the minute-long one. I still need to look at how schedule() signals the thread and how the thread picks what is due.

The test should pin both failure modes. I schedule the late timer first, then the sooner one on a SerialQueue. I wait on a promise with a generous two-second bound so slow machines don't flake. Then I assert that the late callback has not run. Using a std::promise and std::atomic keeps the test free of sleeps. The test needs the chrono and future headers.